Scrolling a large list costs too much. Every time a page of rows is read, each text cell gets decoded into a QString, even though only part of the page is ever shown on screen. I want page reads to be cheaper while every cell's value stays exactly the same. In particular, an empty text must still be told apart from NULL.

Right now ListQuery::rowAt reads a page of up to PageSize rows through a SqliteRowReader and runs StoredValue::read on every cell. That builds a QVariant, and for text columns it decodes UTF-8 into a QString for each one. The comment on the new Row explains the waste: a page holds 64 rows, and a screen shows about a third of them. I want to keep each text's raw UTF-8 bytes, appended back to back in one per-row buffer with an end offset per cell, and decode only when cell() is asked for that cell. For that the reader needs a way to hand back the column's bytes without copying them. On SQLite those bytes belong to the statement and stay valid only until the next step, so the caller has to append them right away. The QSqlQuery path has no such buffer, so the reader keeps a mutable QByteArray that holds the converted value. I also cache the full-page SQL string so it isn't rebuilt on every page.

Edge cases. NULL must come back as a null view, and it then leaves textEnd at -1. An empty text, though, is non-null with zero length, and it must still register as a text. A row that has vanished from the table ends up with no cells at all. The test should compare every shown cell of every row against the expected data, including isValid, so that an empty string sitting next to NULL cells can't be confused with NULL.